On the desktop build, dialogs only react to taps and scripted messages. Pressing Escape or clicking the close button of the window around the device screen should end the About box the same way OK does, so the user is not stuck in it. The analog channel name boxes in the options dialog should also stop accepting typed characters beyond what the settings can hold. At the keyboard, a user can currently type a longer name than is kept.

The About tests cover closing with OK and Cancel and tapping OK, but nothing checks real key or window-close input. The options test fills OptionsFirstAnalogName with TypeText. That sets the whole string at once, so it probably goes around any per-keystroke length limit on the box, and a twenty-letter name passes unchecked. The platform layer is gaining TypeKeys, PressKey with a TestKey enum, TurnWheel and ClickCloseButton. Those give events to the widgets the way the desktop would, and the dialog tests should use them so they exercise the real input paths.

For the About box I add a loop over both routes, Escape and the close button. Each pass opens the dialog from aboutDialogTemplate over Main() and sends the event. It then checks that DialogHasEnded reports the dialog as ended with result 1, the OK value, and closes it. A failure message carries the escape flag, so it is clear which route broke. After the loop, TopmostWindow() should be Main() again, which shows that neither route leaves a stray window behind.

For the options dialog, I clear the first analog name with TypeText(L"") and then type twenty letters key by key. Reading the box back should give exactly "ABCDEFGHIJKLMN", fourteen characters, which is what the test expects the settings to keep. The existing TypeText on the later name field stays as it is. How the saved value of the first name is checked further down still needs a look, because its stored text now comes from keystrokes.